Ombrix has no tested way to ship as a Debian package. The installed tree is checked, but nothing confirms that the CPack DEB generator produces a single ombrix .deb, that it holds exactly the files a normal install lays down, or that its control data declares what the app needs at runtime: libvlc with the base VLC plugins, the Qt 6 core, gui and widgets libraries, and Node.js for the streaming helper. I want a .deb that installs cleanly on Debian-based systems with those dependencies pulled in, and a test that fails if the package's contents or dependencies drift.

The existing tests in this file install into a temporary tree and check its layout against kTree, and the Installed fixture already launches the installed binaries. Nothing builds a package. The packaging settings are configured elsewhere, so CPackConfig.cmake probably needs to gain a DEB generator, a package named ombrix and an explicit Depends list, because shlibdeps would not catch nodejs or vlc-plugin-base. The build also needs to hand the test the cpack path as OX_CPACK_COMMAND. Those parts still need a look.

For the test, I run cpack with the build's CPackConfig.cmake, the DEB generator and a temporary output directory. I override CPACK_INSTALL_CMAKE_PROJECTS so that only the Unspecified component of kBuild is packaged. Packaging everything would drag in the peerflix component, and CPack would spend minutes walking its thousands of files. Because of that override the expected file list matches kTree and not some larger set. I assert that exactly one ombrix_*.deb comes out, so a stray second package or a naming change is caught.

To read the contents I use dpkg-deb --contents and split each line on spaces. The path is field 5, after mode, owner, size, date and time. I skip directory entries by their leading 'd' and strip the "./usr/" prefix so the paths compare directly with kTree. Symlinks carry a " -> target" suffix, but splitting on spaces leaves the path alone in field 5. Lines with five or fewer fields are ignored. I sort the result before comparing, because the order dpkg-deb prints in is not guaranteed.

For dependencies I read the Depends field and check each required package name against a regex anchored on a start or ", " before it and a space, comma or end after it. That allows version constraints like "libvlc5 (>= 3)" without letting "libqt6core6" match as a mere substring of some longer package name. Each failure message reports which package is missing and the full field, so a broken dependency list is easy to diagnose.